The controller simulator now reports its order and plant states with the link's shared, strongly typed vocabulary instead of plain ints. The strand-run test still mixes those states with the logic's integer order state and prints them in its failure message, so it needs adapting to keep building and checking the same end state.

The strand-run test waits until the controller and the logic both report a finished order. It compares `s.logic->OrderState`, which is still an int, against `sim::Finished`. It also streams `s.controller->orderState()` into the failure message. Previously `sim::OrderState` was an unscoped int enum, so both worked implicitly. Now `sim::Finished` comes from `protocol::OrderState` through `using enum`, and `orderState()` returns that type. It is probably a scoped enum with no implicit conversion to int and, as far as I know, no stream operator, so both spots fail to compile.

I cast explicitly: `int(sim::Finished)` for the comparison with the logic's int, and `int(...)` when printing the controller state. Printing the number keeps it directly comparable with the logic state printed beside it. The status decoder in `TAnlagenstatus` does the same with `int(s.orderState)`. I prefer this over retyping the logic's `OrderState` or adding a stream operator, which would reach well beyond this test. The comparison `s.controller->orderState() == sim::Finished` already has the same type on both sides, so it stays as it is. The cast relies on the shared enumerators keeping the controller's numeric codes, and the decoder test reading "9" as Finished supports that. No new test is needed, because the existing wait condition already pins the finished state on both sides.